When an entry is purged from the trash, its title and body text can still be read from the SQLite database file, left in free pages after the row is deleted. A purge should leave none of the entry's text in the database file on disk. Users who permanently delete something expect it to be gone from the file, not just hidden from the app.

Purging runs through purge_entry after delete_entry has moved the entry to the trash. Today it probably just deletes the rows. SQLite then marks those pages free without zeroing them, so the old text stays in the file. WAL mode makes this worse: the content can also sit in the WAL until a checkpoint. The likely fix is to turn on secure delete for the connection so freed content is overwritten. I prefer that to running VACUUM after every purge, which rewrites the whole file and costs too much per operation. I still need to check where the connection pragmas are set. I also need to check whether FTS tables or other indexes hold copies of the title and body, because those copies must be cleared too.

The test pins this down at the byte level. It creates a thought whose title and body are a distinctive marker string. It deletes the entry and then purges it. It runs PRAGMA wal_checkpoint(TRUNCATE) so the main file holds everything. It then reads tarnwick.sqlite3, which sits next to the attachments directory. The test asserts that the file is not empty and that the marker string does not appear anywhere in its bytes.